Running clang-format over the test sources keeps mangling the table-driven test cases. Row tables that are laid out by hand, such as two or three rows per line in the letter-boundary test or rows that wrap onto a second line, get reflowed. One long albedo row was even split into one field per line. After a format pass the expected values no longer line up, and rows are hard to read or compare. The row tables in the life, atmosphere, temperature, moon and survey tests should keep their hand-written layout when the formatter runs. The tests themselves must not change.

Each of these tests declares a local Row struct and a const rows[] array, then loops over it with SCOPED_TRACE. The row tables are laid out for reading. In PointsOnALetterBoundFallToTheLowerLetter they pack two rows per line so the letter pairs sit side by side. In HabitabilityCheckRoutes they line columns up. Elsewhere, comments between rows explain the arithmetic. clang-format does not respect any of that. It repacks packed rows and wraps long ones by its own rules. In the albedo test it already exploded the "0.57 drawn again, carbon dioxide" row into one argument per line, which makes that row look nothing like its neighbours.

I could tune the project's .clang-format by changing column limits or bin-packing options. But that would affect every brace initializer in the codebase, not just these tables, and no single setting suits both the two-per-line layout and the one-per-line layout. Trailing commas or empty comments to force breaks are fragile and clutter the data. The narrowest fix is to fence each rows[] initializer with clang-format off and on comments. That leaves the struct definitions and the loop bodies under normal formatting, and exempts only the data.

Inside the fenced regions I am free to restore the intended layout. I collapse the exploded albedo row back to a single wrapped line like its siblings. In RadiationTermsAndTheirGuards, the retrograde-world row keeps its continuation line, and its lambda body is written compactly. That spacing is cosmetic now that the formatter no longer touches it. I also need to sweep every table-driven test I can find, not just the one file: AssessLife, MakeMoonSystem, SurveyDriver, Temperatures, Atmosphere, MakeLivingWorld, MakeHydrosphere, PlaceContinents and the anaerobic and oxygen world tests. Each rows[] array needs its own pair of markers. The off and on comments must be balanced, because a missing "on" would silently exempt the rest of the file.

No behaviour changes: every row value stays as it was, so the existing expectations are the test. What I need to check is that every test still builds and passes unchanged, and that running clang-format over these files now leaves the fenced tables byte-for-byte as written while still formatting the code outside them.